When a project's day rate is stored in an office column with more than two decimals, such as 65.125, the declaration computes with that value. The rate on screen, the amounts and the rate saved in the declaration row can then disagree. The rate should be taken to the cent, with halves rounded away from zero, so that rate times hours matches everywhere.

Right now readProject copies VerkoopDagtariefConsultant and InkoopDagtariefOpdrachtgever straight from the row into p.rateOut and p.rateIn. Downstream code multiplies that raw value by the hours. The declaration row, however, holds a two-decimal rate. For 65.125 the screen and the paper show an amount built from 65.125, while the stored rate reads 65.13. Rounding each amount on its own does not fix this, because the rate itself has to be the single value used everywhere. So I round once, at the point where the project is read.

The rounding goes into a totals helper, centRate, that does exact decimal rounding of doubles and floats. Null values, integers and text pass through unchanged, as does any value that is not finite or cannot be converted. Tests need to show that 65.125 rounds up while 65.124 does not, and that DECIMAL(10,3) and DOUBLE columns store 65.13.